If the installer is killed mid-session, the copied-out patch archive and the folders it is unpacked into stay behind in the temporary folder, and nothing ever removes them. The next run should find and delete such leftovers from a killed session.

Right now `MakeTempPatchFileName` builds <temporary folder>/<current build>_to_<target build>.zip and returns true. `MakeUniqueTempDir` picks a free temporary name and creates the folder. Neither leaves any trace of what it made. A cleanup that runs when the session ends normally never gets to run after a kill, so those files stay on disk for good. The fix is to record each path in the installation's held state through `RecordSessionTemporary` before the file or folder exists. A later run can then remove whatever a killed session left. Recording after creation would leave a gap in which a kill still orphans the file.

So a failed record now makes `MakeTempPatchFileName` fail and makes `MakeUniqueTempDir` pass over that candidate. `MakeTempPatchFileName` returns the result of `RecordSessionTemporary`. `MakeUniqueTempDir` records the candidate and only then creates it. If recording succeeds but `MakeDirectory` fails, the loop tries another candidate, and a recorded path that never came to exist has to be harmless to the later cleanup. That still needs a look. The header comments need updating to state the recording and the new failure case. Tests should pin down that the path is recorded before it appears on disk, that a failed record returns false, and that a following run removes recorded leftovers.